The simulated board's fault settings cannot make a channel-0 DMA transfer land outside the buffer it was given. We need a "dma-stray=N" setting that sends the data of the Nth channel-0 transfer, counting from 1, 1 MiB away from its address. This lets host software be tested against a stray transfer.

The settings parser sends each key to its own handler. Handlers like WordcountBad parse an unsigned value up to UINT32_MAX, refuse 0, use Once to reject a repeated key, and store the value in Settings. Anything it does not know ends in "unknown setting". I add DmaStray the same way, with the message "dma-stray must be 1 to 4294967295". Zero is refused because in Settings dma_stray = 0 means no fault.

The parser is only the entry point. Settings gets dma_stray. Faults gets a StrayAddress hook with a 1 MiB offset. Channel0 counts served transfers under mu_ and moves the data to the stray address for both memory writes and memory reads. Since a stray address can exceed 32 bits, ShiftWrite has to take a uint64_t. The tests should pin down that "dma-stray=4096" parses to 4096, that "dma-stray=0" is refused naming that item, and that a second dma-stray is refused naming the repeat.